The illustration menu's "font choice" entry does nothing today, so users cannot pick the font used for text drawn on the picture. Choosing it should open a font dialog. The chosen font should apply to the displayed view, and its name should also go to the full-size copy. Cancelling should leave everything unchanged.

Right now Tav::Illus_Click handles a few indexes and drops everything else into the default branch. Index 5, the "Choix police" entry, falls there and does nothing. The prompt layer has no font dialog. I will give it one that is scriptable, like the existing message and pop-up prompts, so tests can script it without a real window. The dialog takes an initial font and returns an optional result. I want it to open at a size that reads well on the picture, which is 1 % of picbase.Image().height(), not at the view's current FontSize. On a 1500-pixel-high image that gives 15.

When the user picks a font, I set Picture1's surface FontName, FontSize and FontBold. I guard against an empty name and a size that is not positive. Only the name is copied to Picture2's surface, because its size has to suit the full-size image. A cancel returns early. The test should check the initial size seen by the script, all three properties on the view, the name on the copy, and that a cancel leaves the view as it was.